When the new-data cursor typed in the dialog is invalid, the "Cursor no valido" error box opens with no owner instead of belonging to the dialog. It should open as the dialog's own modal box, like the project's other error messages, so it stays with and above the window the user is working in.

Right now DlgCursorDatosNuevos::OnAceptar calls wxMessageBox with a nullptr parent when ParseCursor rejects m_actual's text. That leaves the choice of owner to wxWidgets, so the box is probably placed and stacked relative to the main window or to nothing, not to this dialog. Passing this straight to wxMessageBox would fix the owner. But the other dialogs (DlgFechaYHora, DlgSocketPortSettings, DlgCalibracion) are moving to a shared ShowMessageBox(owner, text, caption, style) in modalwindows.h. Using it here too keeps every modal box going through one place, so placement and test hooks behave the same everywhere.

The include of wx/msgdlg.h can go, as long as nothing else in the file still needs it, and modalwindows.h comes in. The early return stays as it is, so the dialog remains open and SetNewDataCursor is not called. One catch: a placement test has a local helper that is also called ShowMessageBox, and it would clash with the shared one, so it needs renaming (for example to ShowBoxAndClose). A test should check that the invalid-cursor box is owned by the dialog and that the cursor is left unchanged.